The wing-breakaway situation text reads "Entras al área por la banda.", which is unidiomatic Spanish. It should read "Entras en el área por la banda." so players see natural wording during that play. The test expectations should match the corrected text.

The kBreakaway DashTable carries the situation title "Te vas por la banda" and, as its second field, the text shown when the player runs down the wing. That text is "Entras al área por la banda." In standard Spanish, "entrar" takes "en" for the place entered, so "entras en el área" is the natural phrasing. Nothing about the game's behaviour is wrong: the odds (72), the failure and success messages, and the boolean flags all stay as they are. Only this caption needs fixing.

I will change just that one string literal in kBreakaway and leave the rest of the table alone. The PassOrRun test TheRunIsDecidedOnSpeedThenTheKeeper compares cs.situationText.caption() against the wing text by exact match, so its expected string has to change to the new wording. The offside-trap branch, "Arrancas a toda velocidad.", stays the same. It is also worth a quick search for any other place that repeats the old phrase, such as other tables or docs, so the wording stays consistent.